The instrument-function smoothing moves every line: a single spectral point comes out one grid step to the side, and a known Gaussian or Lorentz line convolved with the Gaussian kernel peaks one step above where it really is. When the wing is not a whole number of grid steps, the kernel is also sampled off centre. The Cosine shape is also not a usable instrument function: it oscillates without limit at zero offset. Smoothing should leave lines where they are, and the Cosine choice should be a proper raised cosine. Also, a wing narrower than one step should leave the spectrum unchanged.

Right now `InstrumentFunction::kernel` samples the offsets u = k·step − W, starting at −W and stopping at the first offset beyond W + step. With W = 0.5 and step 0.01 that gives 103 offsets from −0.5 to 0.52. Zero offset sits at index 50, but the convolution centres index size/2 = 51 on each point, so the result is shifted one step. The test comment for the Gaussian lines even records this: the result lies one grid step above the line. When W is not a multiple of the step, as with 0.505, the offsets run −0.505 … 0.525 and never hit u = 0 at all. So a line is both displaced and smeared asymmetrically.

I could keep the offsets and correct the centre index in the convolution. That still leaves the off-centre sampling and the extra points on the positive side. It is cleaner to sample at u = k·step for k = −h … h, with h the whole steps inside W. The kernel is then symmetric about 0 with the centre at index h = size/2, which is exactly what the convolution already uses. Because the kernel is symmetric, I only need to evaluate k = 0 … h and mirror the values. The Rectangular and Triangular cases can then compare u directly instead of fabs(u). The size check becomes 2·(W/step) + 1 against `SettingRules::maxPoints`.

Computing h needs care with rounding. 0.3/0.01 comes out just below 30, so I take floor(W/step + 1e-9). A wing of 0.305 then reaches 30 steps, and 0.3 reaches 30 too. A wing under one step gives h = 0 and the kernel {1.0}. The spectrum should then pass through unchanged, with the window covering 0 … 1000. The empty-spectrum case also needs a look. Before anything is calculated the totals are empty, and any kernel is longer than an empty spectrum, so the "wing is wider" message could fire. I want no dialog there, an empty target, and windowEnd < windowStart.

The Cosine kernel's current 1 + cos(π/(uR)) is undefined at u = 0, and the code papers over that by taking the mean. I'll replace it with the raised cosine (1 + cos(πu/R))/(2R) for |u| ≤ R and 0 beyond, whatever the wing. That gives zeros at ±R, half height at ±R/2 and unit area. On a grid whose step divides R, the sampled sum is exactly 1, so the normalised top stays step/R.

The window sizes change everywhere. With W = 0.5 and step 0.125 the kernel spans 4 steps a side, so 4 points at each end are uncomputed instead of 5. In the results view, W = 1 and step 0.125 now leave 8 points at each end instead of 9. The saved column note becomes "valid from 2001 to 2024 cm-1 only". Those tests elsewhere need updating as well.

The tests should pin down several things. A delta at an off-centre index such as 437 should come out symmetric with its peak on that point. It should reach exactly 50 or 30 steps, be zero one step beyond, and keep the point's value as its sum, for every type and for wings of 0.5 and 0.305. The closed-form comparisons should use 101 points, and the cosine rows should follow the new shape: 0.5 at R/2 and 0 at R. The Gaussian-line comparisons should be centred on index 500 over the window 50 … 950. The kernel sizes should be 101 for wing 0.505 and 61 for wing 0.3, and a sub-step wing should pass the spectrum through unchanged. A dedicated raised-cosine test should check the shape, the zeros, the half height and the sum at two resolutions and two wings.